The particle pools, the bullet list, the wind and the regulations are process-wide globals. Every test that touches them has to reset them by hand, and two worlds in one process step against the same effects. Each world should own its effect pools, wind and regulations, so that a new world starts clean and tests stop reaching for shared state. The contact-resolution dust test has to follow.

Right now the dust test in the chip contact suite empties the global g_Dust before it resolves contacts. Afterwards it reads g_Dust.next and g_Dust.records[0] to check the particle's position, which is the contact point, and its life and size, which come from the friction measure and the seeded draws. That only works because every chip writes into the same global pool. The step-scene helper MakeWorld also has to wipe the dust, splash and smoke records, the bullets, the wind and the regulations on every call. Moving that state into World, as world->pools, world->wind and world->regulation, removes the resets and the coupling between worlds. It beats adding more reset helpers, because any test that forgets a reset still leaks state.

For this file, the test has to read the dust pool of the world the ball belongs to. I will keep the explicit Empty() call on world->pools.dust for now, even though a fresh world probably starts with an empty pool. The effect_pools header include goes away, since world.h is already included and now has to expose the pools. The expectations themselves stay as they are: the draw count, the particle count, and the life and size formulas. That confirms the move changes where the particle lands and not how it is made. ResolveContacts probably reaches its world through the chip, and that needs a check so the dust really goes to that world's pool.